Initialising the file-system engine waits on threads it does not need. A titles worker thread is started even when nobody keeps any titles, and drives are loaded in parallel even when each one has only its small fast index to read. Start-up should start no titles worker until something actually asks for titles. A second initialisation, which reads the fast index written by the first, should give the same camera ids and record volume. This matters because start-up time and idle threads count on these devices.

Today the engine's start-up loads every volume through ForEachVolumeInParallel, even when each volume has a fast index that reads faster than a thread can start. The titles keeper probably starts its "TitlesManager" worker as soon as it is constructed, whether or not any channel's titles are ever requested. Both make initialisation wait on threads for no reason. The loading side is being fixed elsewhere: when every volume has a fast index, volumes are read one after another. The titles keeper is meant to start its worker with the first channel asked for, start only one for all channels, and start none after Stop.

In this engine-init test file I want a test that pins down the engine-level result. The way to observe worker threads is by thread name, so I'll count entries under /proc/self/task whose comm equals "TitlesManager". That needs dirent.h and string. The test builds the two drives and takes a baseline count. It then runs Init twice on one engine, each time followed by Init with an empty list. For each run it checks camera ids 1 and 7 and record volume 1, sleeps 20 ms so a late worker has time to appear, and expects the count to be unchanged.

The second run matters. The first Init probably writes the fast index, so the second one goes through the sequential path and still has to produce the same records. SCOPED_TRACE marks which run failed. The same thread-counting helper is duplicated in the titles test file. That is acceptable for test code in separate translation units.